The file browser fuzz target builds symbolic links whose targets can be any bytes from the input. Such a target can be an absolute path or climb out of the temporary tree, so the browser lists parts of the real filesystem. Those parts change while the fuzzer runs, and that produces spurious findings when two listings differ. Links should still dangle and loop, but they must never lead outside the tree's own folder.

Right now the last case in the link switch, kBytes, takes up to 24 input bytes and drops only the NULs. A target like "/etc" or "../../x" is therefore possible, and the browser follows it into folders the fuzzer does not own. Anything out there can change between two calls, so a check comparing listings fires on something that is not a fault. The other targets are harmless: kPath and kName point at entries inside the tree, "." and ".." stay within it, and a link to its own name makes a loop of one. The trouble comes only from the raw bytes.

Instead of filtering the bytes, by rejecting a leading '/' or any ".." component, I am replacing them with entryName(in), the same generator that names the entries. Its names never contain '/' or NUL, so a target is a single component relative to the link's folder. It can dangle, or it can hit a sibling that is itself a link and loop, and it cannot leave. I also have to check that entryName never returns ".." on its own, because ".." from the root of the tree would escape. An empty result is still possible, and the existing check !target.empty() skips the link in that case. I am renaming the enum value to kAnyName and updating the header comment. A test should confirm that every link made resolves, if it resolves at all, inside the temporary folder.